When every connection the registered window may hold has a request begun but not finished, a new sender is refused at once: its SendMessage answers 0 and its line is lost, even though room may open a moment later. A connection that begins a request and never finishes it, or connects and says nothing, keeps its slot indefinitely, so one stuck client can lock everyone out. A new sender should instead wait to be let in once room is made. A connection that owes the window bytes for too long should be dropped. Idle connections that were answered should stay open.

Today acceptPending accepts every pending sender. When the window already holds kMaxConnections and closeOldestIdleConnection finds nothing to close, it shuts the new fd straight away. The sender has already connected and written its request, so it gets 0 and the line is gone. The old test ANewSenderIsRefusedOnlyWhenEveryConnectionHasARequestGoing pins exactly that: every slot filled with the first five bytes of a request, then a reply of 0 expected. Nothing ever frees those slots either. A connection stuck half way through a request is not idle, so it is never chosen to make room, and no timer reclaims it.

The fix has two halves. First, when there is no room the window should leave the sender in the listen queue instead of accepting and closing it. Its connect has succeeded and its request sits buffered, so nothing is lost by waiting. Accepting can pause until a connection becomes idle or goes away. Second, a connection that owes the window bytes gets a deadline, and when it passes the connection is closed, which makes room. The window's setRequestTimeout sets that deadline. "Owes bytes" means new and silent, or part way through a request. It does not mean answered and idle, since a kept connection between a sender's lines is normal and should not be punished. The clock should run from when the connection was let in or began its current request, not from when it connected. Otherwise a long-lived connection that starts a slow request would be dropped unfairly. A simpler answer would be a larger limit or an immediate refusal as before. Both still lose lines under load.

That changes what the test fixture can rely on. fillUpWithRawConnections used to open silent connections until raw.size() plus connectionCount() reached the limit. Silent connections now count as owing a request and would time out. So each filler sends one "fill" line and waits for reply 106, which leaves it answered and idle the way a real sender's is. The loop then counts only connectionCount(), and the fill lines are erased from received so later expectations see only real traffic. The begun-request setup moves into fillUpWithBegunRequests, with the request kept as kBegun so tests can finish it later.

Because a waiting sender now blocks, the test cannot call SendMessage on its own thread while it also needs to run the event loop. I want a small PendingLine helper. It sends from its own thread, records the reply, and posts an event to wake the loop. reply() runs the loop until the answer arrives or a deadline passes, returning nullopt on the deadline.

The tests to pin down follow from this. With every slot holding a begun request, a new line gets no answer within a short wait, and nothing is received. Once raw[7] finishes its request, the line is answered with 106, raw[7] gets 103 and is then closed by the window to make room, and the lines arrive in order "a\r\n" then "line\r\n". With a 200 ms timeout, the pending line is answered no sooner than 200 ms, every begun connection is closed, and only "line\r\n" is received.

A third test separates the cases with a 400 ms timeout. A silent connection and a half-sent one are both closed. An idle answered one survives and still answers a later request. A connection that finishes in pieces with a 100 ms pause between them gets its 103. The window ends with two connections.